When a user restricted to some databases names one they may not use, the server answers "No rights to database X". It does this for the database's name, for its folder, and for any file path that leads into it. That reply tells the client the database exists. The wanted behaviour is that such a name gets exactly the answer it would get if that database were not configured at all, for both existing-file and new-file lookups. The real cause should still go to the server log, together with the user, the peer and the name they sent.

Today `Resolve` first calls `RightsRefusal` and returns its text as the error. In the multi-part branch it also checks `Denied(parts.front())` and returns `NoRights`, and only after that falls back to `config_.FindDatabase`. The session callers (Use, CreateNew, GetTableNames, the SQL Prepare) each do their own early rights check, and Use even matches on the "No rights to database " prefix to pass the text through. So every route can produce a rights-specific reply. `ForClient` also rewrites every configured folder into its database name, which again names a hidden database.

I don't want a second "hidden" error text. I want the code to behave as if the database were absent. In `Resolve`, the leading part is looked up with `Database` rather than `FindDatabase`, which is probably already filtered by the allowed set, so a denied name falls through and is treated as a plain folder of `context`. I still compute `RightsRefusal` once up front. Apart from the log note, the one place where that matters is the end: if resolution would succeed, either finding the real file or giving a target for a new one, I turn it into "File name outside the databases: " plus the client name. That is what a path leaving the databases would get. To note the cause on every failure without touching each return, a small local struct with a destructor calls `NoteHidden` whenever `error` is non-empty. For that to work, `error` has to be cleared on entry. In the session, the early checks go away, `NoteHidden` is called only on the "not found" paths, `RestrictToRights` installs a log callback, and `ForClient` skips denied folders.

The test should compare each denied name, under both `kExisting` and `kNew`, against a guard built from a config without that database. Where that guard succeeds, the expected error is the outside-the-databases message. It should also check that exactly one log entry appears, with the text "No rights to database ORDERS (name)".